In a magic-action chat notice, the highlighted span is meant to cover only the action part, " (name) ！". Today it runs five characters past that, into the sender's " 附言：" message, or past the end of the line when there is no message. The span should end exactly where the action text ends, so the sender's words are never styled as part of the action.

magicNotice builds `line` from `head`, then " (", the action name and ") ！", and appends " 附言：" plus the message only when one is present. It sets m_nSpanStart to span(head.size()) and m_nSpanEnd to span(head.size() + name.size() + kSpanExtra), where kSpanExtra is 10. The decoration around the name is " (" (two characters) and ") ！" (three), so the real end is head + name + 5. The hard-coded 10 is simply wrong. It pulls " 附言：" and the first character of the sender's message into the span. When there is no message, the end lands past the end of the line.

I'd rather not just change the constant to 5, because that keeps a magic number tied to the literal strings. Instead I'll record `line.size()` right after the action part is built and before the message is appended, use that as the end, and drop kSpanExtra. Then the end follows the text even if the decoration changes. The tests that expect start + name + 10 need to become start + name + 5: a two-character name gives +7, and "rose" gives 21 + 4 + 5. They should check that the span stops before the message.